PDF export only produces a single page: one SVG document in, one PDF page out. When several documents, such as several charts, need to go into one file, there is no way to get a single multi-page PDF. I want a multi-page PDF in which each page is its own document, sized to that document in points, with text kept as text as it is today. A failure on any page should fail the whole export with no partial bytes. The "not understood" notes should be reported once for the whole file.

Today `pdf_from_svg` builds one `SvgReplay` and sizes `out` through `size_output` against `kMaxPdfSide`. It opens a cairo PDF stream surface at that size, replays the document, finishes the surface, and takes the status from the drawing and then from the surface. It copies that one document's notes into `not_understood`. On any failure it clears `out.bytes`. Nothing here can emit a second page, and stitching together separately built PDFs is not something cairo offers. So the pages have to share one surface.

I'll generalise this into a function that takes a page count and a callback returning page i's SVG. `pdf_from_svg` becomes the one-page case. The surface is created lazily at the first page's size. For each later page I call `cairo_surface_show_page` to close the previous page, then `cairo_pdf_surface_set_size` before drawing, because cairo sizes a page when it begins. The loop stops at the first page whose sizing or replay fails. The surface is finished once at the end, and its own status only matters if nothing failed earlier. Because pages are asked for in turn and each is used before the next, the callback can hand back a `string_view` into a buffer it reuses. The header comment has to say so. The `Surface` wrapper needs a default constructor, `reset` and a boolean test; that still needs a look.

Notes from every page are gathered, then sorted and deduplicated, since the same unsupported feature will often recur on every page. Tests should check several things: a page count and per-page MediaBox sizes for pages of differing size, that a bad middle page leaves empty bytes and a failing status, that notes come out deduplicated, and what zero pages yields.